When the game cannot open its window, for example because no X or Wayland display is usable, the log still reports "Created window …" with a size and position. That misleads anyone reading the log to find out why start-up failed. The line should appear only when a window actually exists.

In DesktopDX9Renderer::createWindow, CreateWindowExA is called and then ShowWindow. After that, the "Created window WxH+x+y." line is always logged. The return value is never checked, so a null handle produces the same success message as a real window. In the NoDisplay start-failure case the log would then claim a window was made right before "Could not create D3D device. Not launching." I plan to guard only the log call with a check that `window` is non-null. Other code probably reacts to the missing window already, because the device creation fails and reports itself. I'll leave ShowWindow and the failure path as they are and only keep the log truthful.

The StartFailure test should check that "Created window " appears exactly when "Created D3D device " does. That ties the two lines together across every failure case, including NoDisplay, where the renderer starts but has no window.